The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are aligned inconsistently, and long expectation lists wrap at the wrong column. Every pass of the formatter over a test file leaves stray whitespace changes behind, and these hide the real edits in review. The wanted outcome is that every test file, this routing test included, already matches the formatter's output. Running it over the tests should then change nothing, and no test should change in behaviour.

In this routing test the file drifts from the formatter in three places. The first is in the gesture test, where g.ReleasePointerCapture() carries the comment "as a modal menu does". That comment sits two spaces after the statement, while the next line's comment about being released over another bound control starts further right, so the two don't line up. The second is in the test where a press without a release closes the earlier gesture first. There, the expected Log list breaks after "end 3" when more would fit on the first line. The third is the KeysGoToTheControlOrTheKeyCatcher expectation, which breaks after "begin 2" in the same way.

The fix is to bring these into the formatter's layout. The lone comment gets padded so it lines up with its neighbour. Each Log initializer gets refilled so the first line packs entries up to the column limit and the rest goes on the continuation line. That moves "begin 2" up in one list and "a down 20 20" up in the other. I'm not hand-picking a line width here. I'm matching what the formatter itself produces, so a later run over the file leaves it alone.

Nothing about behaviour changes. The strings, their order and the calls all stay exactly as they are, so the expected logs compare the same way. The other test files want the same treatment, for example string literal splits, empty while loops collapsed to one line, and if/else chains broken across lines, and that should all go in together. The check afterwards is that the formatter reports no differences and the tests pass unchanged.